The random program generator should produce the same programs from the same seed on every compiler and standard library. Today the integers it draws depend on the library's own distribution algorithm, so a failing seed reported from one build may not reproduce on another.

Right now `ProgramGenerator::pick` draws through `std::uniform_int_distribution<int>` on `m_random`, and the constants `k0`..`kN` in `next()` come from a default-constructed `uniform_int_distribution<std::int32_t>`. The engine sequence is fixed by the standard, but how a distribution maps engine output to a range is left to each implementation. So the generated source text, and any seed we keep for a failure, is tied to one library. I want to route both through the shared `drawBetween` from `core/uniform_draw.h`. `CheckProgramWriter::pick` gets the same treatment, so both generators draw the same way.

The constant case is the awkward one. The default distribution covers only 0 through the `int32_t` maximum, but I pass `numeric_limits<int32_t>::min()` and `max()` explicitly. `drawBetween` needs a look to confirm it computes that span without signed overflow and includes both ends.

A test should fix a seed and pin down the exact text `next()` produces. It should also check that `pick(low, high)` stays inside its bounds, including when `low` equals `high`.